When a song cannot be played, the player gives no reason. Opening a missing file, an empty or garbage file, a folder, or a file with a broken tag just returns false and leaves the player idle. Neither the user nor the rest of the application learns why. A FIFO named like a song must also be refused at once, never waited on. The player should keep a short, readable reason for the last failure and tell listeners which path failed and why. Known causes need fixed wording, such as a folder, a non-regular file, a missing file, or no sound output.

The GStreamer playback test already checks that each unopenable file (missing, empty, text, random noise, a folder named "folder.mp3") makes PlayFile return false. It also checks that the previous song is stopped, the poller is off, the current file is empty, the song file is no longer held, and the length falls back to 100. What it cannot check is the reason, because the player keeps none and announces nothing. I want the failure path in MusikPlayer to record a message and emit a failure notice with the path and that message. These tests should pin down the message for real GStreamer runs.

I am adding two inputs. The first is a FIFO made with mkfifo, which is why sys/stat.h comes in. If the player ever handed it to the back-end, the open would block and the test would hang, so it doubles as a guard. The second is a file with an ID3v2 header whose size bytes claim far more data than the 100 bytes that follow. For each case I connect to the failure notice and collect "path: reason" strings. I clear that list after the good song starts, so only the failed attempt is counted. Then I expect exactly one entry, matching the player's stored reason.

Only some reasons are stable enough to assert exactly. "No such file or directory" comes from the system for the missing file. "It is a folder, not a file" is for the directory. "It is not a regular file" is for the FIFO. The player's stat check will now let directories through to the back-end, so the folder wording probably has to come from the back-end's open error, and that still needs a look there. For empty, text, noise and the broken header, GStreamer's wording may vary, so I assert only that the reason is non-empty. The table leaves those entries blank to mean "any non-empty text". The table of pairs needs string, utility and vector.

The no-output test, where ALSA is pointed at a config that does not exist, should also assert "No sound output could be opened". That text has to be produced by the back-end when the sink fails to open. The player should fall back to a generic message when the back-end reports nothing, so the stored reason is never empty after a failure.